Several lifecycle and project-file tests each hand-write the same hook that makes file writes fail as on a read-only disk. One of them limits the failure to a single project folder. This duplication is noisy and easy to get subtly wrong. The tests should share one simple way to refuse writes, either everywhere or only inside a named folder.

Today each test that needs a read-only disk calls qrn::files::setWriteFailureForTesting with its own lambda. The lambda returns false unless the step is WriteStep::Open, then sets errno to EROFS and returns true. SaveAsAfterAFailedWriteWritesWhatTheFolderRefused adds one more check: the file's parent_path().filename() must equal "Demo.qrn3ks". The copies are identical apart from that folder filter, so I'll fold them into a static helper on LifecycleTest. It takes an optional folder name, and an empty string means refuse every write. Because the lambda captures the folder by value, it still works after the call returns.

The fixture source now needs <cerrno> for EROFS and the files header. The helper only installs the hook. Each test still resets it with setWriteFailureForTesting(nullptr) itself, so that stays the same. The existing tests already pin down the behaviour. Their assertions, such as getLastWriteFailed and the alerts shown, should pass unchanged with the helper, which shows nothing about when writes fail has changed.